Contact notices never reach the actors involved. queueCollisionNotify is an empty placeholder, so every notice raised during physics is thrown away and no actor's collisionNotify ever runs. Notices should be kept over the frame and delivered once physics is done. Each actor should get a single call carrying all of its notices and the velocity of whatever it touched at the contact point. Notices with no actor, or with a bad non-zero normal, should be ignored, and the frame should hold at most eight. Separately, games need a way to count a given attack against an actor only once.

Right now queueCollisionNotify does nothing at all. The collision code can hand over a notice, but there is nowhere to keep it and nothing that ever calls an actor's collisionNotify. The class needs a small per-frame store of notices, a delivery step, a reset, and a way to retract notices for an actor that goes away before delivery.

I'm keeping the store as static members: an array of kCollisionNotifyQueueSize (8) notices plus a count. When it is full, later notices are simply dropped. A notice without an actor is rejected. So is one whose non-zero normal has a squared length more than 0.001 from 1. A zero normal is still allowed. The queued copy carries the contact velocity in vectors[0]. If the touched geom has a body, BodyGetLastPointVel gives that body's velocity at the contact position; otherwise the velocity is zeroed. That is why this file now needs the collision and rigid-body headers, along with algorithm, cmath and functional.

Delivery sorts the queue by actor so each actor's notices sit next to each other, then calls collisionNotify once per run with the run length and a pointer to the first notice. The sort is stable and compares with std::less on the actor pointers. Subtracting the two pointers and narrowing the result to an int would truncate on a 64-bit host and give an inconsistent order. While delivering, preventCollisionQueue is set; resetCollisionNotifyQueue clears it and empties the count. Nothing in this file reads that flag yet. Whoever is meant to respect it still needs a look.

For removal I clear flags[2] on every matching notice instead of compacting the array. Delivery skips a run whose first entry has that flag cleared, one entry at a time. Because removal clears every notice for that actor, a run is either all valid or all invalid. The function returns whether it found anything. Probably the actor-removal path should call it, and the game loop should call processCollisionNotify after each physics step. Both call sites still need checking.

The attack history goes in at the same time. It is a per-instance ring of kAttackHistorySize (400) (actor, attack id) pairs with a write position. actorDamagedByAttack scans the whole ring and returns false if the pair is already there. Otherwise it records the pair at the current position, advances modulo 400, and returns true. resetActorAttackHistory empties the ring and rewinds the position. The header comments and declarations change to match, replacing the "not yet built" note.

Tests should cover the following. A notice without an actor is never queued. A normal of length 2 is rejected while a zero normal is kept. A ninth notice in one frame is dropped. The velocity is zero when the touched geom has no body. Two actors with interleaved notices each get exactly one call with the right count. An actor removed before delivery gets no call. After delivery the count is zero and preventCollisionQueue is false. For attacks: the first hit is true and a repeat is false. After 400 other pairs the original pair counts again. A reset allows everything again.